Resources that are extracted to files on every start are written through the same path as user saves, so each write waits for the disk twice: once for the file and once for its folder. Startup should not wait on the disk for throwaway copies. It still matters that an old copy is never left half-replaced.

Today writeFileSafely writes to a temporary file beside the target and syncs it. It then closes it and renames it over the old file. After that it opens the folder and syncs it so the rename is durable. ExtrairRecursoParaArquivo calls it for copies that are rebuilt on every start and removed at the end. For those, both syncs cost time and buy nothing. I would rather not drop to a plain QFile write. The temporary-and-rename step still keeps a reader from seeing a partial file. Link following and error reporting also stay as they are. So I am adding an optional SyncToDisk argument that defaults to Yes, which leaves existing callers unchanged. With No, the file sync is skipped and the function returns right after a successful rename, before the folder is opened.

Errors from write and close must still fail the call and leave the old file in place. Tests should pin down several things for the No case: zero file syncs and zero folder syncs, the new contents in the file, no stray temporary file, and a failing close keeping the previous contents.